The zoom-fade effect's vertical blend is slow in the WebAssembly build. Each 16-bit lane's sum of two unsigned products, shifted right by 16, is computed with SSE2 high multiplies, and the WebAssembly translation of those is expensive. I want a faster WebAssembly path for this blend. The native SSE2 behaviour and the rendered pixels must stay exactly the same, bit for bit.

Today zoom_fade_render computes (t·gy + u·fy) >> 16 per 16-bit lane by hand, inline. It takes the low and high halves of each product with _mm_mullo_epi16 and _mm_mulhi_epu16. It adds the low halves and finds their carry with a signed compare, after flipping the top bit of each operand. Then it subtracts that -1 carry from the sum of the high halves. Under WebAssembly SIMD, each _mm_mulhi_epu16 becomes a widening multiply plus a two-vector shuffle to gather the high halves, and it is paid twice per call.

I'll move this into a helper next to simd_has_gather, so the renderer calls one function. On wasm the helper widens the products to 32 bits with extmul_low and extmul_high, adds them, shifts each sum right by 16, and narrows once with wasm_u16x8_narrow_i32x4. On other targets it keeps the existing SSE2 carry trick unchanged, so native output doesn't move. The helper is correct only if the sum stays below 2^32, which holds here because the weights sum to the blend range. That also means the shifted values fit in 16 bits, so the saturating narrow never clamps. In the renderer, the sign constant goes away and the comment changes to say that only the high half is kept. A test should compare the helper against a scalar reference on edge lanes such as 0xFFFF inputs and carry-producing pairs.